The options-file test suite has a test that freezes every default of ProgramOptions, down to the exact main window size. Any deliberate change to a default breaks it, even though reading and writing the options file still works. The suite should check file behaviour only and leave the default values free to change.

Right now DefaultsAreWhatANewUserWants builds a plain ProgramOptions and checks a long list of values. It pins the unit (0, meter), 2 decimals, first point number 1, saveImages and rememberWindows, and the toolbar toggles. It pins labelHeight at 12 and the main window at exactly 720 by 292. For the drawing and images windows it only sets lower bounds. None of this touches a file, yet it sits under ProgramOptionsFile. So every time a default is tuned on purpose, this test fails and has to be rewritten to match. It records the current numbers rather than guarding any behaviour.

I could loosen it, for example turning the main window checks into lower bounds like the other windows. That would still tie this suite to product choices it has no reason to judge, so I'm dropping the test. The neighbouring tests, such as AnUnusableFileGivesTheDefaultsAndSaysWhy and AFailedSaveSaysWhereAndWhy, still need a look. They should compare against a default-constructed ProgramOptions rather than literal numbers, so they keep passing whatever the defaults are. I also need to check that nothing else in the project asserts these values. What the remaining tests must still pin down is that an unreadable or missing file gives exactly the defaults, with a reason, and that a failed save reports where and why.